Quitting the viewer can hang. The exit queues a Quit command, but that command waits behind whatever the engine thread is doing. A Stop waiting for the decoders to park, or an open still reading a file, can keep it there for a long time or forever. Exit must always end the engine promptly, from any thread, and the commands still queued should simply run out.

Stress tests also need a plain way to tell that the engine hangs: a command that was queued and never finished.

Closing a recording should leave no stale sound flag, telemetry or per-camera decode progress behind for the next open.

Today runCommandLoop pulls events and dispatches on event.user.code inside one large switch. CmdQuit returns at once, but only when the loop reaches it, and it reaches it only after the command in front has returned. waitForParkedDecoders spins until both idle flags are set or context.quit is set. Nothing outside the engine thread sets quit, so a Stop that never sees both decoders park blocks everything queued after it, including Quit. The decoder-side park condition is being changed elsewhere so that a parked decoder always reports idle. Even so, I want an independent way out for the exit path.

The way out has to come from another thread, because the engine thread is the one that is stuck. So I add a function that stores 1 into context->quit and calls wakeDecoders. Any wait that already checks quit then gives up, and the loops that still run see quit while working through the remaining commands. The exit code calls it right after queuing Quit.

The risk is that engineMain tears the context down while another thread is using it. engineContext is an atomic pointer, but an atomic load alone does not keep the object alive. I add a mutex, contextMutex. The quit request holds it for the whole load, store and wake. engineMain nulls engineContext under the same lock before it calls SDL_Quit and freePictures. A request that arrives after the pointer is cleared just returns. I considered having the engine thread check a global flag instead, but the existing waits already watch context.quit, and waking the decoders needs the context anyway.

For hang detection I keep two process-wide atomic counters. pushEngineCommand bumps the queued count right after it calls SDL_SemPost. The loop bumps the finished count after each command of the engine's type has run. A test can then treat "queued is ahead of finished for more than a moment" as a hang. To keep the counting in one spot, I move the switch into a separate runCommand function and let CmdQuit go through it too. CmdQuit falls to the default case there, gets counted, and the loop returns afterward. Without that, a Quit would never be counted as finished and every clean exit would look like a hang. SDL_QUIT events and events of other types go uncounted, which is right, because they never went through pushEngineCommand.

A few pieces of close-time state also need a look. releaseRecording clears the camera index and frame but not decodedNumber, fedPosition or drained. The multithreaded decoding elsewhere now relies on those, so a reopen would inherit a previous file's position, and I reset them. runClose clears openState but not hasSound, so a recording without sound opened next could still look as if it had some; I clear it. Telemetry is moving from a fixed array in PlaybackState to an atomic pointer handed out by reserveTelemetry, so the loop over ps.telemetry no longer fits. I call clearTelemetry() in its place, and it probably also resets telemetryCount; I still need to confirm that.

Tests should cover three things. First, an exit requested while a Stop or an open is in progress ends the engine thread within a bounded time. Second, after a burst of commands, the finished count catches up with the queued count, including the final Quit. Third, a quit request made after the engine has shut down does nothing and does not crash. On the close side, opening a file without sound after one with sound, or reopening after close, should start from cleared sound and telemetry state.